Several command-line messages from varnok fall short. When a report cannot be created or written, the run prints only the dialogue's FAILURE line and never says why. That failure can also come after a large game file has been read in vain. A stray word such as "help" is taken for a missing game file with no hint that an option was meant. Relative CSV and JSON export names are not put in the reports' directory as the reports are, and the closing summary never mentions the exports. The reading line shows "-" instead of saying standard input. In the dialogue, a name typed with ".pgn" fails to open with no explanation. Each of these should say plainly what happened or what was meant.

At present `runRating` builds the four report names with `inDirectory`, which joins them to `outputs.directory`. The CSV and JSON names are used exactly as given. So `--directory out --csv list.csv` writes the reports in out and the CSV in the current directory. The collision check also compares those unjoined names. I want a copy of the outputs in which every relative export name is joined to the directory, made once at the top of `runRating`, so that the collision check, the writing and the summary all see the same paths. Absolute names stay as they are. An empty directory leaves a name unchanged because `inDirectory` already handles that. `inDirectory` has to take a `std::string` for this.

The CSV and JSON exports now show up in three places: the collision list, the new pre-check and the summary. Rather than repeat two if-blocks in each, I'll gather them into a small list of kind and name, in the order they are written. Each entry then knows how a message refers to it ("the CSV export 'x'") and what line it gets in the summary after "Database structure". The entries hold references into `outputs`, a local that lives for the whole run, so that is fine.

When a report fails, `sayReportFailure` prints only the FAILURE line. `ReportFailure` now carries a `reason` in the system's words, so on the command line I add a line on standard error: "varnok: cannot create/write 'name': reason". The dialogue's output stays as it is. A failure during the stages can still happen, but I also want the common cases caught before reading starts. These are a missing directory, a directory standing where an export should go, or a device that takes nothing. The report code offers a check that says why a name cannot be written, as far as can be told in advance. I'll run it over the four reports and the exports, and stop with status failure at the first problem. This is command line only, because the dialogue handles its own prompts.

For the misread option: when a game file cannot be opened on the command line and no such path exists, I'll ask `optionMeantBy` whether the word matches an option and add "(did you mean --help?)". The existence check is what keeps the hint off a real file named help that cannot be opened. A word like "helps" gets the plain message. The exit status is the same in both cases.

The dialogue always appends ".pgn" to whatever is typed. If opening fails, the name ends in ".pgn.pgn", and the name without the last ".pgn" opens, I'll print a line telling the user to type the name without the suffix. I'll require the name to be at least twice the suffix's length before trimming. `checkGameFile` probably returns a failure that is false on success, and that needs a look. On the command line, a "-" in the reading line becomes "standard input".

Tests should pin down several things. The exact stderr text for "help", "version" and "tournament" should carry the hint, and "helps" should not. A file actually named help should be read, with "Reading help..." in the output. An unwritable export, such as a directory named folder.csv or a missing directory, should fail before any reading, leave the earlier reports untouched, and give its reason. The summary should list the exports, and relative exports should land inside the reports' directory.